When the highway-mode panel is open it covers the map, and the turn arrow for the next exit, junction or ramp-end turn is hidden under it. The driver hears the voice announce a manoeuvre but sees no arrow. The arrow should stay visible over the panel, in the same place it has on the map, whenever it would show there.

Today `RefreshRouteBars` handles both the top bar and the "Guide" arrow. It hides both, sets `m_guideArrowShown` to false, and further down sets the arrow's distances, turn codes and style flag from `info`. It shows the arrow only if `HasTurnImage()` is true. None of that arrow logic can be reached from outside, so the panel has no way to ask the status screen to draw the arrow. I'll move the arrow part into a private `RefreshGuideArrow` that returns the control, or null when there is none. I'll add a public `DrawGuideArrow(dc, frame)` that refreshes the arrow and draws it when it is visible. The view can then hand that to the panel as an overlay callback.

The gating has to be explicit now that the arrow no longer sits inside `RefreshRouteBars`' flow. The arrow stays hidden when on foot, when `GetRouteOption(0)` is 0, when the frame is neither following nor simulating, or when there is no guide info. `DrawGuideArrow` passes phase 0, so the style flag gets set on every overlay paint that gets past the gating. A null dc draws nothing. A panel test should check that the overlay is painted last, over the speed digits, and is skipped when composing without a dc.